The reader's public interface still lets callers load a whole step into one vector, which can need a lot of memory for big fields. It also lets them read arbitrary sub-blocks of a level directly. Callers should only consume steps as a stream of bounded blocks, so memory use stays predictable and the interface stays small.

Today the class publicly declares three ways to get data. `readBlock` reads a row/column window of one level of step t, scaled by factor, and zeroes and counts missing samples. `readStepInBlocks` hands samples to a `BlockSink` in chunks, apparently sized by `kBlockSamples` (1 << 22). `readStep` fills a `std::vector<float2>` with levels() x height() x width() samples. Only the streaming path keeps memory bounded. `readStep` makes callers hold the whole step at once, and exposing `readBlock` lets outside code skip the blocking entirely.

I'm dropping `readStep` from the class and moving `readBlock` into the private section next to `readSlab`. That keeps it as the building block `readStepInBlocks` probably uses, and its comment moves with it unchanged. I'd rather do this than keep `readStep` as a convenience wrapper over the streaming path, because a wrapper would still allocate the full step. The `readStep` definition has to go too. Any caller of `readStep` or `readBlock` outside the class needs to move to `readStepInBlocks`, and that still needs a look. Tests should check that streaming a step delivers every sample in order, with the factor applied. They should also check that missing samples still come out as zero and are counted, and that no chunk passed to the sink is larger than `kBlockSamples`.